When a scene is made, each voxel file is written on its own under its real name, outside the set of files that go live together. A failure or a killed process can leave a new voxel file next to an old scene, or partial files on disk. Voxel output should appear only once every file of the scene is complete, like the other files do.

Right now WriteVoxelFile takes a target path and calls WriteWholeFile. That writes and replaces that one file right away. So the voxel file can change even when a later file of the same scene fails. Meanwhile the scene code is moving to a Staging object that holds one ReplacementFile per target and commits them all at the end, the scene file last. I want WriteVoxelFile to take an open ReplacementFile& and only write bytes into it. Committing stays the caller's job. WriteBlockFile is being given the same shape.

On failure the error should keep the "cannot write <target>" form, with the file's Error() added after it. The header needs to include platform/SafeFile.h. I'll update the comment to say the caller commits.

The callers probably need to change too: the voxel writer's caller should stage the file before writing, and that still needs a look. A test should check that when voxel bytes are written and a later staging or commit step fails, the target is unchanged. It should also check that the error text names the target.